Workbooks that the app hands to the spreadsheet program are written to a folder and then left there forever. They pile up over time, and when no work folder is given they end up in the shared temp folder. Each shown workbook should be kept long enough for the spreadsheet program to open it, roughly a day. After that it should be cleaned up at a later start of the app. Other files in that folder must not be touched.

Right now `main` builds `SpreadsheetAutomation` without a work folder. Each workbook's file is reserved with a `Movies-XXXXXX.xlsx` template and auto-removal switched off, so every shown workbook stays behind. I can't delete a file right after launching the program, because the program may still be reading it, and "kept a day" can't rely on anything running when the app exits. So I will sweep at startup instead. I'll give the automation a folder of its own under the user's cache location, creating it if it's missing. Then I'll add `removeWorkbooksOlderThan(age, now)`, which removes matching files whose last modification is earlier than `now - age`. `now` is a parameter so the test doesn't have to wait a day.

Edge cases matter here. If the cache folder can't be made, the folder string is empty and workbooks go to temp. I must never sweep temp, because other programs share it, so an empty folder means the sweep does nothing. The name pattern needs to live in the header as a shared constant so that the writer and the sweeper agree on it. I'll list files only and skip symlinks. The test should pin down two things: a freshly shown workbook survives a sweep with `now`, and it is gone a day and more later, while an unrelated `notes.txt` in the same folder stays.